Soft hyphens (U+00AD) in text sent through the RTF escaping come out as a raw high byte instead of RTF's own optional-hyphen control symbol. Readers should see a proper discretionary hyphen, so words like "com­pile" break correctly without showing a stray character.

Right now the escaper sends code points that fit in a byte straight through as that byte: U+00E9 becomes "\xE9". Backslash and braces get a backslash prefix. Anything higher becomes "\uN?" with N as a signed 16-bit value, which is why U+FFFD gives "\u-3?". U+00AD is in the byte range, so it probably goes out as the raw 0xAD. RTF already has a control symbol for an optional hyphen, "\-", and that is what readers expect. I'll check for U+00AD before the single-byte path and write "\-" for it. I could push it through the "\u173?" route, but the native symbol fits better and matches how the braces and backslash are handled.

The new case, "com\u00ADpile" to "com\\-pile", should confirm that only the soft hyphen changes and the letters around it stay as they are. I also need to look at whatever reader ReaderSeesTheOriginalText uses. If it doesn't turn "\-" back into U+00AD, round-tripping a soft hyphen would lose it, so that reader probably needs the matching mapping.